When a book still holds its container packed, opening it unpacks it on the window's thread. For a big book this takes seconds, and the window hangs meanwhile. The unpacking should happen off the window's thread, and the window should stay responsive until the book shows.

Right now EpubSession::Open does everything in one call on the caller's thread. It bumps serial_, names the book, calls UnpackEpub on the book folder, then reads the OPF, spine and table of contents from the temp folder. The screen can't get the unpack onto a worker, because it sits in the middle of Open. I'll split Open in two. Begin names the book, so it counts as open and gets a fresh Serial(), and it resets the chapter path, spine, spine files and toc. It also sets the colour mode, and the resets mean a screen asked about the session mid-unpack sees an empty book rather than the previous one's. ReadBook reads what lies unpacked. I keep Open as Begin followed by ReadBook so callers that don't unpack still work unchanged.

EpubScreen calls Begin. When no container.xml is found and 01.nvbk exists, it runs the unpack as a task. In the reply it checks the serial so it doesn't act on a stale opening. It also reads the local resume state first, since the shelf stamps last_open_date right after. The test should hold the pool so the window visibly stays usable while the book waits to unpack. The "not a zip" damaged case moves out of the synchronous damaged-book test.